Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long declarations, `switch` case labels, trailing comments, brace initialisers and an include block. That makes every later edit to these files carry unrelated reformatting noise, and it probably trips any format check. I want these files, including the process code and the matching header, the registry code and the profile-string code, to be exactly what the formatter emits. Nothing about what the code does should change.

The process file's layout is out of step with the formatter. Some lines are wrapped for a narrower limit than the one in use. The `CreateProcessW` definition splits its parameters early, and so does the `std::any_of` call in `EnvironmentOf`. The `pid != self &&` condition in `EnumProcesses` is also broken across two lines when it would fit on one. `FromSpawnErrno` puts each `return` on the same line as its `case` label, which the formatter does not keep. The `reaped` member has extra spaces before its trailing comment. The two `struct pollfd p {pidfd, POLLIN, 0};` initialisers sit on one line, where the formatter wants them spread over three.

The same drift shows in the other files that change alongside. In the header, `CreateProcessUnelevatedW` and `RunCommandCapture` are wrapped early. The registry file has `os/file/path.h` out of sorted include order, plus a short `Prepare` call split in two. Its lambda bodies in `RegOpenKeyExW` and `RegCreateKeyExW` are also indented in a way the formatter changes. The profile-string declarations and definitions are wrapped early too.

I am taking the formatter's output as it stands rather than rewording code to look nicer. The `pollfd` initialiser comes out oddly spread across three lines. I could rewrite it as plain member assignments or drop the `struct` keyword to get a tidier result. That would be a small code change mixed into a formatting pass, though, and I want this pass to be something a reviewer can trust as layout-only. A `clang-format off` region would leave the file permanently unlike the rest of the project, so I am not using that either. The `case` labels now take two lines each, which is longer, but it is the house style and keeps `switch` blocks uniform.

The places to watch are the ones where reformatting can, in principle, alter meaning. In `FromSpawnErrno`, `EACCES`, `EPERM` and `EISDIR` must still fall through together to `ERROR_ACCESS_DENIED`. `default` must still go to `ErrnoToWin(err)`. The registry include reorder moves `os/file/path.h` after `os/base/text.h`. That is only safe if no header in that group depends on it being included first. The build will tell me, and it probably does not matter. The joined `EnumProcesses` condition must keep its `continue` attached to the same `if`.

The declarations in the header and the definitions in the source files must stay in matching form, so I format both sides of each function together. That covers the process API and the profile-string API. Default arguments stay in the header only, exactly as they are now. No signature, name or default value changes, and nothing that calls these functions needs touching.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing process, registry and profile tests pass unchanged. Running the formatter a second time over these files must produce no further edits. If the project has a format check, it should now report these files as clean.